The grid windows do not respond to the host suite's "item change" and "template management" menu commands. Both should open their dialogs over the grid. On OK, the grid should show the table's new template with the caret at the line start, and the table should be marked modified.

Today the grid's command routing only handles read and edit-open among the host-suite commands, so template management and item change do nothing. The routing already reaches the manager through TavCommon for EditOpen. I'll follow that path: add ID_TAV_TEMPLATE and ID_TAV_CELLCHANGE entries that call new TavCommon::CellChange and CellTemplate methods, and have those forward to private manager methods of the same names. Keeping the dialog work in the manager, in a separate layout file, is better than doing it in TavCommon, because the manager owns the layout rebuild (RebuildLayout, CollectControls) and the association with TavData.

TavCommon should first close any open editor and keep its text. If the editor refuses to close, the dialog must not open. The dialog's parent is the grid's owner, or its parent when there is no owner. After OK, MoveCaretToLineStart puts the caret in column 0, because the old column may no longer exist. ApplyChangedTemplate then rebuilds the columns from the table's template and marks the table modified. Cancel should leave everything untouched.

Tests should pin the OK and Cancel paths, the refusing editor, and the caret column. The dialog tests use typed fields, which probably need edits to notify EN_KILLFOCUS when the user tabs away.